The main browser window's toolbar buttons (Up, Search, Folder, Style, Filter, Sort, Help) come up without icons or with the wrong ones. The icon lookup only covers the viewer's commands. Every browser toolbar button should show an appropriate icon, so the toolbar reads consistently and is easy to scan.

Right now CMainFrame::createToolbar sets each action's icon through ToolbarIcon, both in the plain button helper and in the dropDown helper. That switch only knows the viewer command ids from ViewerCommands.h, such as ID_DELETE, and falls through to an empty QIcon for anything else. The browser ids live in MainFrameCommands.h. Unless they happen to collide numerically with a viewer id, they get no icon. If they do collide, they get a viewer icon that is probably wrong. Adding the browser cases to the same switch is risky because the two id spaces may overlap, which would produce duplicate case labels or ambiguous meaning.

So I'll add a separate BrowserToolbarIcon keyed on the browser ids, declare it next to ToolbarIcon in the header, and include MainFrameCommands.h in this file. I'll map the ids to standard style icons, using the existing Magnifier helper for search. Unknown ids still return an empty icon. Then both helpers in createToolbar switch to the new function. A test should check that each browser toolbar id yields a non-null icon and that an unknown id yields a null one.